The transition-search tests repeat themselves. The same not-found or result checks are spelled out field by field in several places. Polarity handling is tested piecemeal: polarity 1 and polarity 2 get one call each, 0 gets a loop, and the invalid codes get ad hoc calls. The line tests go through a helper that hides which search entry point they exercise. The fixture also re-checks pixel sharing on every paint.

I want the suite to be compact and table-driven, so each polarity is checked the same way. Each failure should show the whole result at once. It must not lose any behaviour that matters.

Today `Paint` builds a parallel `dark` vector and, after drawing, asserts for every position that its pixel's darkness matches what was requested, special-casing position 0 because it shares a pixel with index 0. That check guards the geometry of the fixture, not the code under test, and it runs on every paint. The geometry is fixed, so I will state the invariant as a comment on `Paint` and drop the runtime loop. Several checks also compare index, point and angle with separate `EXPECT_EQ`s. Folding each group into one tuple comparison keeps the meaning, and a failure then prints the whole outcome rather than whichever field broke first.

The biggest cleanup is `ReportsEachTransitionAtItsLastPositionInside`. It currently tests polarity 1 once, polarity 2 once with a path-index check, polarity 0 as a loop over all four edges, and then codes 3 and -1 through `FindNext`, `FindSingle` and a `Pair`. I will make it a table of polarity to expected (reported, seen) sequences. For 1 that is only the entering edges {8,8},{20,20}, and for 2 only the leaving ones {13,14},{24,25}. The invalid codes get empty sequences. For every entry I reset, find each edge in turn, and check that the path stands at `positions[seen].index`. Then I check that one more search fails, reports not-found, and leaves the path at `GetCount()`. That uniformly covers what was checked only for some polarities before: the path position after each find, and exhaustion. The `FindSingle(1, polarity, false)` call for invalid codes adds little beyond the `FindNext` walk, so I drop it. The `Pair` check for invalid codes now sets `polarity2` instead of `polarity1`, so the second search's polarity gets exercised instead of the first's.

In `OrdinalZeroTakesTheCurrentPosition` I keep only the going-on case, which walks to the end. The immediate answer without going on should be covered by the overlay tests, and I need to confirm they really pin it before removing it here. `EmptyImageAnswersFalseWithoutMovingOrDrawing` currently paints an image and then resets it. I will simply not paint. That depends on the fixture's `image` being empty until `Paint` is called, which I believe holds but will check.

For the line tests, `FindNextOnRow` calls `FindNextTransition`. I will replace it with a helper that calls `FindNextTransitionSingle` with an ordinal (default 1) and `goOn` false. This lets `IgnoredTransitionsLeaveTheReferenceAlone` become a single call for the second edge at minimum distance 5, expecting 11. The comment will explain why: the ignored transitions at 3 must not move the reference, otherwise 6 would be too close and 11 would be the first edge. Without the distance, the second edge would be at 3.

In `MovingMeanTypesThroughTheSearch` the special trailing case showed that a continuing search does not see the leave as a new transition. It only covered type 1 with polarity 1. Inside the loop, after finding 10 with each polarity, I will run a polarity-0 search on the same line without resetting and expect -1. That extends the check to both types and both polarities. The rising image is then checked once per type, with polarity 1, expecting 10 for type 1 and -1 for type 2, since type 2 with enter threshold -30 enters only on falls. The Canny test just switches to the new helper.

Every expected value stays as before or is derived from the same painted runs. The tests should still pin down the following: where each polarity reports and where the path stops; exhaustion at `GetCount()`; invalid polarities accepting nothing in both `FindNext` and the pair's second search; and the moving-mean history not producing a spurious transition after a continued search.